Every place that draws a quad writes the same six-index, two-triangle pattern by hand, in Graphics::FillRect, the image draw and the bitmap font. The copies also differ in index width and cast. I want one shared way to write a quad's indices, so the winding stays the same everywhere. I also want the Graphics header to stop pulling in the custom, particle and text draw headers for every file that includes it.

Right now FillRect takes where.first as a uint32_t base and fills idx[0..5] with b, b+1, b+2, b, b+2, b+3. The inline DrawImageParam::Draw in the Graphics header and BMFont::DrawText write the same triangles with uint16_t casts. I'll move that pattern into one helper in a small QuadIndices header and call it from all three sites. That way the winding and the narrowing live in a single place instead of drifting apart. In FillRect the base stays where.first. One thing I still need to confirm is how the helper handles the uint32_t-to-uint16_t narrowing that the other two sites cast explicitly, so FillRect keeps its current output for bases that fit.

With the same change I'll trim the Graphics header. It keeps DrawImageParam, which it defines inline, and forward-declares DrawCustomParam, DrawParticlesParam, DrawTextParam and TextLayoutSettings. This source file, the viewers, the particle tests and the app then include those draw headers directly. A test should check that FillRect and an image draw produce the index sequence 0,1,2,0,2,3 offset by the vertex base.